The finder window keeps two nearly identical routines for showing DHCP and static addressing. Each sets the enabled state of the three address fields and checks one radio button. Any fix to one has to be copied into the other, and they can drift apart. In the same way, the command-line tool checks by hand that --dhcp and --static are not both given, and other pairs of options will need the same check. Both sides should be made simpler with no change in behaviour: the same field enabling, the same radio states, and the same error text and exit code.

Right now VESK_Finder has show_dhcp_settings and show_static_settings. They differ only in which way the three line edits (IPv4 address, subnet mask, default gateway) are enabled and which of the two radio buttons is checked. show_device_settings picks one of them by comparing connection->ip_allocation() with static_allocation, and the two radio click handlers each call one. I am folding both into a single show_allocation(bool dhcp). It enables the fields when the mode is not DHCP and sets both radio buttons from the flag. One flag cannot describe a state that is half DHCP and half static, and the rule goes in one comment: the address fields can be edited only for a static address.

In show_device_settings I keep the test as "not static_allocation means DHCP" so that any allocation value other than static still shows as DHCP, as it does now. I do not test for a DHCP value directly. The header declaration changes to match. The click handlers pass true and false, and the comment above them about the shown mode not reaching the device on a later write still holds, because they only change what is displayed.

On the CLI side, settings_changes checks dhcp and fixed inline. I am pulling that check out into check_exclusive(input, first, second), which throws Cli_error(exit_bad_input) with "--first and --second exclude each other". For this pair that gives the same text as before. I declare it next to wait_seconds. A test should confirm that giving both options still fails with exit_bad_input and that exact message. It should also confirm that in the GUI a static device leaves the three fields enabled with Static checked, and that clicking DHCP disables them.